The seek bar's foreground image is stretched or squashed to the current played width instead of being uncovered from the left at its natural size. The timer also makes the display repaint constantly for no change. The fill should look like the skin intends and refresh cheaply.

Right now ImgSeek is a plain QLabel parented to SeekBack. It has setScaledContents(true) and a pixmap built from skin_.seekFore. Whatever sizes ImgSeek to the played fraction, probably the timer, makes QLabel rescale the whole image into that width on every paint. So the fill looks distorted and costs a scale per repaint. I could keep the QLabel and hand it a freshly cropped pixmap on each tick, but that means a conversion and allocation four times a second. Instead I am adding a small SeekFill widget in forms/seekfill.h. It takes the QImage through setPicture, keeps it, and paints it unscaled, clipped to its own width.

The seekFill() accessor and the member change type to match. Any caller still using QLabel-only calls on it needs a look. The edge cases are a null image, zero width, and a width wider than the image. Separately, setLabel should skip setText when the text is unchanged. A test should check that a half-width fill shows the left half of the image at its original scale, and that repeating the same label text causes no repaint.